Every solver test repeats the same steps: build a model, make a result store, run the solver, check that the status is OK, and compare numbers against an ad hoc tolerance. Tests of refused models also check by hand that no results came out. This is noisy, and it is easy to forget a step, such as confirming that a rejected model produced nothing. The test model builder should also provide these shared steps: a relative-tolerance comparison, solving with the status checked, solving a model that must fail, and a substring check for messages. Builder calls that nothing uses should be trimmed.

The header holds ModelBuilder. It writes small models the way the tables store them: 1-based numbers, stored units, restraint code 1 for free and 0 for restrained. Node returns the new node's number. Member, Property and Release each return the new row's index as well. Load grows the per-case list on demand. LoadCases(count) exists only to reserve empty cases. Build sets the model type, computes the dof count once, and fills one CdMatrix per load case. Beyond building, the header offers nothing, so each test file probably carries its own solve-and-check code.

I want one place for that code. The header already has #pragma once and is included by the solver tests, so I'll add inline helpers there and pull in gtest, solver/ResultStore.h and solver/Solver.h. Solve creates a ResultStore, runs solver::Solver().Solve(model, store), and checks status.IsOk() with EXPECT_TRUE, printing status.GetMessage() on failure. It returns the store, and it can also hand the status back through an optional pointer for tests that read it. I'm using EXPECT rather than ASSERT on purpose: ASSERT can't be used in a function that returns a value, and the caller still gets a store to inspect. SolveExpectingFailure checks the opposite: the status must not be OK, and store.cases and store.axes must both be empty, because a refused model must hand nothing to the sink. It returns the status so tests can check the message with a small Contains substring helper.

For comparing numbers I'll add kTol = 1e-9 and an EXPECT_REL macro. It wraps EXPECT_NEAR with a bound of kTol times the absolute expected value and prints the actual expression's text. The macro sits inside the namespace but macros ignore namespaces, so it spells out solvertest::kTol and pulls in <cmath> for std::abs. One edge case matters: when the expected value is exactly zero, the bound is zero and the comparison becomes exact. That is fine for values that really are zero, like restrained displacements, but tests expecting tiny nonzero round-off near zero will need a different check.

Trimming the builder: Member, Property and Release become void, and LoadCases goes away. Before that, I still need to look at the callers. Any test that uses a returned member or property index, or calls LoadCases to create empty load cases, has to be rewritten. For an empty case, one option is a zero-valued Load into the highest case number, which resizes the list the same way. Inside Build I'll call m.Dof() inline when sizing each load table. That is safe because m.type is assigned before the loop. The rest is formatting: shorter parameter names and a single line for the node and dof fields in LoadValue.

The existing solver tests should then switch to Solve, SolveExpectingFailure and EXPECT_REL, so the duplicated local helpers can go. Those local helpers probably live in the individual test files and need a look. If any of them defines its own kTol or Solve in an unnamed namespace, there may be name clashes or overload ambiguity once this header is included. I'll check for that.

Tests built on these helpers should pin down three things. A well-posed model solves without a failing status. Relative comparisons catch deviations beyond one part in a billion. An invalid model, such as one with no restraints or a member pointing at a node that doesn't exist, returns a failed status whose message contains the expected phrase, and leaves both cases and axes empty in the store.